When the configurator window or the command line talks to a device and something goes wrong, there is no record of what actually crossed the wire. Support has to guess at which bytes were sent and when the replies came back. A `--trace FILE` option is wanted for both torvik-config and the CLI. It should write every event on the port in use to the file: its open, every write and read with all bytes and a timestamp, and its close. If the file cannot be written, the program should fail at startup. The window should show where the trace is going.

The window already supports port picking, a version request on btVersion, and a probe that opens other ports to find the device. Nothing records those exchanges. The link layer is the one place every open, write, read and close passes through, so I think tracing belongs there, in comlink, behind one start call that both front ends use. It should not be hooked into each button handler. A start call that returns false and fills an error string lets the CLI exit with its usage code. It also lets torvik-config print "cannot write the trace to …" and exit 2 before any window appears.

The tricky part is the probe. It opens ports to look for the device, and those opens would clutter the trace with ports nobody picked. So tracing should start at the open of the port the user chose, and the probe's opens should stay quiet. Each line carries a time, the COM name and the device path. Reads also record how long they waited. The log's tool tip should tell the user that a trace is being written and give the path, so they know where to find it.

For the window test, I start the trace on a temporary file, build TForm1 with two linked readers on COM3 and COM4, pick COM3, and click btVersion. After the form is destroyed, the file should hold COM3's open, the version write 02 07 07 28 00 38 00, a read starting 02 07 0B with a waited= field, and end with COM3's close. COM4 must not appear anywhere, which proves the probe was not traced. The test also checks the exact tool-tip text. Including QPlainTextEdit and QPushButton is needed because the test uses mm and btVersion directly.